Running a statement in a journal transaction has three gaps. A statement that reports failure without leaving a database error can still be committed and reported as success, when it should be rolled back and reported as a failure. On PostgreSQL, a transaction ended only because another one was in its way (a serialization failure, a deadlock, or another writer inserting the same key first) fails at once, while SQLite's busy file is already retried. And callers cannot choose how the transaction locks: every run uses the write-time lock. Concurrent writers to a shared journal need all three to behave.

Today `run` opens the connection if needed and calls `transaction` with `Lock::WhenWriting` fixed. It retries only when the journal is not PostgreSQL and `busy` recognises SQLite's BUSY or LOCKED primary code, up to `BusyAttempts`. Any other error goes through the alive-or-reconnect path. Inside `transaction`, a false return from the statement only records `query.lastError()`. If the statement gave up for its own reasons and the query holds no error, `error` stays NoError and the commit goes ahead. So a statement that meant "don't do this" is committed and `run` returns empty. That is the first thing to fix.

I'll make a false return always end the transaction. I keep the query's error if it has one. Otherwise I build an UnknownError whose text is "the statement gave up", so `failure` still has a reason to show for %2. There is an ordering issue for PostgreSQL. In the current code the `QSqlQuery` is destroyed before `rollback`, and PostgreSQL probably cannot free the prepared statement while the transaction is aborted. So I call `query.finish()`, roll back, and return, all while the query is still in scope. The success path becomes simpler: commit when the ending is Commit, otherwise take the database's error, or none for a deliberate roll-back, then roll back.

For retrying, I could bolt a second PostgreSQL check onto the condition in `run`. Keeping the decision in one predicate, `inTheWay(error, postgres)`, reads better. For SQLite it defers to `busy`. For PostgreSQL it matches the SQLSTATE in `nativeErrorCode` against 40001, 40P01 and 23505. The unique violation belongs in that list because when two writers race to create the same row, the loser retrying will see the winner's row. The catch is a genuine duplicate key: it is retried too, but `BusyAttempts` bounds the loop, and the final error still reaches the caller through `failure`. A statement that gave up carries no SQLSTATE, so it is never retried. That is right, because its own logic decided.

The lock becomes a parameter of `run`, defaulting to `Lock::WhenWriting` so existing callers behave as before. The header comment needs to say that a false return rolls back and that PostgreSQL contention is retried. Callers that want a different lock pass one. I still need to look at which ones should, probably those that read and then write.

Tests should cover several cases. A statement that returns false with no query error leaves nothing written, and `run` gives a non-empty message containing the gave-up reason. A failing prepared statement on PostgreSQL does not leave the connection unusable for the next `run`. A statement that throws 40001 or 23505 once succeeds on retry, while a persistent error stops after `BusyAttempts`. SQLite busy retries still work. `Ending::RollBack` still writes nothing, and the `check` probe still succeeds.